The ρ column of the section report breaks at the extremes. A huge percentage prints as a long run of digits that overflows the column. A small nonzero steel ratio prints as "0.00", which reads as "no steel". Large and tiny values should show as a readable mantissa and power of ten, and the "–" for an undefined ρ should stay.

The properties CSV export should also work on its own, without the Qt-based report formatting.

Today `Percent` returns "–" for NaN and otherwise always formats with two fixed decimals. A ρ from a tiny B·H can reach something like 4e62 and prints dozens of digits. A positive value under 0.005 rounds to "0.00". `Figure` already has a four-significant-digit exponential form, with trailing zeros dropped and the exponent unpadded. I'll pull that form into a shared helper rather than write a second variant. `Percent` uses it when the magnitude is at least 9999.995, the point where two decimals would round past 9999.99, or when the magnitude is positive and below 0.005. A true zero still prints "0.00". Infinities keep the fixed path, and the sign carries through.

The CSV writer currently depends on this header for `FiguresOf`, `Shown` and a QString `MaterialName`. I'll move `SectionFigures` and `FiguresOf` to the CSV's own header and drop `MaterialName` here. Callers in the report will need to switch to the model's version, which probably returns std::string. That also needs a check.

Tests should pin these cases:
- 9999.99 stays fixed; 10000 becomes "1e4".
- 0.004 becomes "4e-3"; 0 stays "0.00".
- NaN gives "–".
- A negative tiny value keeps its sign.
- CSV names containing quotes are still doubled.